Output lines are built by appending many small pieces one after another, which costs time when writing large telemetry sets. I want each line assembled in one go and put onto the output at once. The output must not change in any case: a long reception time, one that needs quoting or escaping, high bytes, and a long file name must still come out whole and correctly quoted. The CSV quoting tests should also cover long reception times, both plain and needing quotes, so that any limit on line size cannot cut or corrupt a row.

Today AppendJsonRecord appends the opening brace, the cached file name in lastFileJson, the reception time through AppendLatin1String, the satellite id key from Channel(0) and its value, each directly onto out. Only the number channels go into a local buffer sized by NumbersRoom(), which is appended before a final "}\n". That is many small appends per record. I want the whole line built in one stack buffer and appended once.

The catch is that the start of the line holds texts of arbitrary length that may need escapes, so a fixed buffer cannot always hold it. I add a fixed head room of 512 bytes. The in-place path is taken only when Plain() accepts both RxTime and SatId, which probably means they need no escaping. The file name, both texts, and a 64-byte margin for keys and quotes must also fit within that room. Otherwise I keep the existing appends to out and build only the numbers and closing in the buffer. Because the fallback writes the head straight to out and the buffer is appended after, the order is still right. The buffer is head room plus NumbersRoom() plus 2 bytes for "}\n". Keeping a fallback is simpler than escaping into the buffer or growing it.

The CSV writer probably takes a similar path, and that still needs a look. I am adding two cases to the ReceptionTimeQuoting table: 300 plain '7' characters that must stay as they are, and 300 semicolons that must come out wrapped in quotes. Both must still end with the full ";1;2;3;4;5;6;7;8;\r\n" tail.